Saving a document is implemented twice. The base Document and CTarvelleDoc each run their own Save/Save As flow: the name prompt, the write and the failure report. Each kind of document should instead shape only what it needs: the proposed name, which chosen names it refuses, and what follows a successful Save As. The common flow should be shared, so other documents can use their own save dialogs without copying it.

Today CTarvelleDoc overrides DoSave and repeats everything the base version does. It clears the name when its own file holds unkept content or a Strider form. It proposes a ".seq" name and loops on DoPromptFileName, asking again when UnkeptContentOfFile finds something. It also checks IsReadOnlyForm, writes under a wait cursor, shows its own "Failed to save document." message, and on replace updates m_readForm, m_strUnkept and the path. I intend to make DoSave non-virtual in Document and drive it through hooks: GetSaveRequest, PrepareSave, CheckChosenName and OnSavedAs. The base is to report a failed write, so the document's own message and constant go away.

There is a second reason for the hooks. A SaveRequest with filters lets later documents get a FileDialog without touching the flow. The IsReadOnlyForm guard moves into OnSaveDocument so that no path writes such a form. Tests should cover four cases. Saving over a Strider-form file prompts with a ".seq" proposal. Choosing another unkept file asks again or cancels. A failed write leaves the path and form unchanged. A successful Save As clears m_strUnkept.